Turning a caught std::exception into a QString for display is hand-rolled at each catch site, including the test database's schema-install failure. It should be done through one shared path, so that exception messages surface consistently everywhere, test fixtures included.

In TestDatabase::open, a failure from SchemaInstaller::install is caught and turned into m_error by prefixing "schema: " to QString::fromUtf8(e.what()). The same conversion is repeated elsewhere: the tool fixture, the text-catalogue test, the billing and processing runs, the data module, and a file-local whatOf helper in the email collection. That many copies will drift apart if the conversion ever needs to change, for example in how a non-UTF-8 or empty what() is handled.

I'm moving all of them onto a shared exceptionText helper in core/common/ExceptionText.h. Here that means including the header and swapping the one expression. The "schema: " prefix and the return of false stay as they are. A reasonable test installs a schema from a broken script and checks that the error text starts with "schema: " and carries the exception's message.